Some TLS servers send their certificate chain out of order, for example the root before the intermediate. The client should still accept such a chain and complete the handshake. Nothing confirms this today against a real peer, so a regression would go unnoticed.

The interop suite runs an OpenSSL server through OpensslServer with extra arguments and fetches a page with FetchPage. It also has a revocation test driven by OnObtainCRL. No case covers a server whose extra chain certificates arrive in an unusual order. The client layer is meant to order the presented certificates before checking them. That behaviour should be pinned down against a real peer, so that any future reordering or verification change that breaks it shows up.

I build the out-of-order file at test time. I concatenate ca.pem and then intermediate.pem into root_then_intermediate.pem under TlsCertificatePath, and pass it through -cert_chain with the localhost_p256 leaf. This avoids adding another fixture that could drift from the sources. The test offers TLS 1.2 and 1.3 with AES-128-GCM-SHA256. It asserts that the fetch does not throw and that the page reports TLSv1.3. If the server fails to start or the fetch throws, it prints the server output; if the protocol check fails, it prints the page.